A large batch spends much of its time stalled. Every few thousand files, Confirmar syncs the output folder's file system and puts each row's files in place. Meanwhile the caller can neither compute the next storms nor hand over more files. Every new file also passes through a named temporary that a killed batch leaves behind.

I want writing to continue while the file system syncs, and new files to have no name until they go in place. An interrupted batch must drop what is still waiting, but never leave a row half in place.

Today the writing thread takes files from a queue capped at 64, writes each one to a named temporary, and pushes it onto `pendientes_` under the mutex. `Confirmar` waits for the queue to drain, swaps `pendientes_` out, syncs and renames row by row. All of that happens on the caller's thread, so computing stops for the whole sync. The destructor clears the queue, joins the thread and unlinks the leftover temporaries. Nothing separates dropping queued work from finishing a row that is already in the middle of its renames.

The obvious fix is to run the body of `Confirmar` on the writing thread. That would stop the writing during the sync, and overlapping the two is the whole point. So I add a second thread, `Confirmador`. The order of work has to stay exact: only the files handed over before the confirm point may go in place. I therefore put a marker `Trabajo` with `confirmar` set into the same queue. When the writing thread reaches it, it moves `pendientes_` whole into `porConfirmar_`. Because the marker travels in order, no extra bookkeeping is needed. `ConfirmarMasTarde` enqueues it and wakes the thread. `Confirmar` becomes that call plus `EsperarCola`, whose wait must now also cover an empty `porConfirmar_` and `!confirmando_`. `pendientes_` is then touched only by the writing thread, so the locks around its pushes in `EscribirTemporal` and in `SoltarFila` go away. I raise the queue to 512 so storms keep being computed while the other thread syncs. I halve `kArchivosPorSincronizacion` to 2048 so each batch of renames is shorter.

For unnamed files I use `O_TMPFILE`, named later through `/proc/self/fd`. I use them only when the target name is free. A replaced file must still inherit its bits and owner, and the same-content shortcut stays as it is. In `Abrir`, a probe tests whether the folder supports creating and naming such a file. Each of these files holds a descriptor until its row goes in place, so the count is capped by `TopeSinNombre`. The cap is 8192 when the limit is unknown or infinite, and 0 when `RLIMIT_NOFILE` is at most 256. Otherwise it is half of what remains after a 128-descriptor margin, and never more than 8192. Past the cap, files fall back to named temporaries. `abiertos_` is decremented by both threads through `Cerrar`, so it has to be safe to share. Probably it becomes atomic. A failed write into an unnamed file closes it and reports the error just as a named one would.

Interruption needs care. I start both threads with SIGINT and SIGTERM blocked, so the signals go to the caller, which checks them between rows. `Abandonar` clears the queue and sets `abandonar_`, so the writing loop stops after its current file. It then waits for `!ocupado_`, drops every list still in `porConfirmar_`, and waits for the confirmer to finish the row it is on. The destructor does the same, then stops the confirmer and removes or closes what is left. `Borrar` handles both kinds of pending file: it closes an unnamed descriptor and unlinks a named temporary.

The full-disk flag must still stop writing. At the marker, the writing thread folds in `discoLleno_`, which the confirmer may have set after a failed sync. On that failure `PonerEnSuSitio` calls `Borrar` instead of unlinking, so descriptors are released too. `PonerFila` passes `sinNombre` to `CambiarJuntos` and closes those descriptors after the attempt, whether or not it succeeds. That changes the shared rename code, which must name an unnamed file rather than rename it.

Tests should pin down that `CambiarJuntos` gives unnamed files the same result as written temporaries in three cases: name still free, name taken meanwhile by a file (replaced), and name taken by a link (refused, left alone). They should also check that a batch confirmed later reports its failures through `TomarFallos`, and that abandoning leaves no stray temporaries and no half-placed row.